The graphics window test checks that a zero height clamps to 1 by calling the view-size setter directly. That skips the path a real window takes when it is resized. The test should drive a resize through SDL events instead, so the clamp is covered where it matters.

Right now InputAndDisplays sets pixel_ratio to 2 and calls set_view_size(640, 0), then expects screen_height to be 1. That confirms the clamp inside the setter. It does not show that a SDL_WINDOWEVENT_SIZE_CHANGED event reaching the event loop gets there with the same result. The real trigger is the window being resized, so that is what the test should send. I will build an SDL_Event whose window member is SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED, data1 640 and data2 0. I push it with SDL_PushEvent, call pump_events, and check that screen_height is 1, with the failure message changed to say it was resized.

One assumption needs checking. pump_events probably handles the size-changed event by passing data1 and data2 through the pixel ratio to set_view_size, or to its equivalent. If it reads the size some other way, a zero height might never reach the clamp. The window id is 0, so I should also check that the handler does not filter events by window id. The key and display checks that follow need no change.